The mass routine `massc` fills the cascade matrix `mcasca` as a side effect, by copying entries from `mlc` for each element `e`. Building the cascade matrix is not its job. After the call, `mcasca` should be untouched, and whatever uses the cascade matrix should still get the same values.

At the end of `massc`, just before `check_material_directions`, a triple loop runs over `a` and `b` from 1 to 10 and `r` from 1 to 3. It scatters `mlc` into `mcasca` in 7-wide blocks. The odd/even row and column pairs of `mlc` go to offsets 1–3 and 5–7 of each block, only along the diagonal within each sub-block. Offset 4 of each block, and every off-diagonal slot within a sub-block, is never written. So the routine overwrites part of `mcasca` every time it runs and leaves the rest as it was. That couples cascade setup to mass evaluation, and it is easy for it to diverge from where the cascade matrix is really assembled.

I'll drop the block entirely rather than patch its indexing. Once it's gone, `massc` only computes mass data and runs the material-direction check. I still need to confirm where `mcasca` is built, probably in the cascade code. Any reader that relied on `massc` having populated it must get it from there, or the matrix will stay zero or stale. A test should pin down two things: `mcasca` is unchanged across a `massc` call, and downstream cascade results match what they were before.